The BMP reader keeps everything it parses from a picture file's headers in one flat record, so the file-level fields (signature, total file size, pixel data offset) sit beside the image fields (width, height, depth, compression, planes, palette count). That does not match the file's layout, which has a short file header followed by a separate info header, and it makes the code harder to follow. The parsed headers are being regrouped to follow that layout. The reader should work with the regrouped form and must accept and refuse exactly the same files, with the same messages, as it does today.

Right now `ReadBmpPicture` parses the bytes into a single `PictureFileHeaders` value named `h` and reads every field straight off it. `BmpHeadersAcceptable` takes that same flat record. It checks the minimum width and height, then runs a chain of checks that stops at the first problem: signature, `fileSize` against `input.length`, allowed depths, zero compression, `fileSize` big enough for pixels plus palette plus `kPictureHeadersBytes`, `headerSize` equal to 40, one plane, and `dataOffset` matching palette plus headers. Later the reader seeks to `h.dataOffset` before the rows are read.

The parsed record is being split into a `file` part holding `signature`, `fileSize` and `dataOffset`, and an `info` part holding the image fields. Every access here to the flat fields stops compiling, so this file has to follow. I want the smallest change that keeps the logic easy to read. In both functions I bind `h` as a const reference to `headers.info`. That leaves all the width, height, bits, compression, planes and `coloursUsed` uses untouched. In `BmpHeadersAcceptable` I add a second reference, `f`, for `headers.file`, and switch only the three file-level fields to it.

I could give the validator two separate parameters, one per header. Passing the whole `headers` keeps the call site and the signature simple, and the check still sees both halves together, which it needs because the size and offset checks mix file fields with image fields. I also thought about passing only the info part and checking the file fields in the caller. That would break the single first-problem chain and could change which message appears when a file has several faults, so I am not doing it. The seek uses `headers.file.dataOffset` directly because the body of `ReadBmpPicture` has only the info alias. That line gets longer, so I wrap it.

The order of checks, the comparisons and the message strings all stay as they are. The refusal for a bad palette count before validation also still reads `h.coloursUsed` from the info part. One thing needs a look: references bound to `headers.info` must not outlive `headers`. In both functions `headers` is either a local that lives for the whole body or a parameter, so that is fine. I still need to confirm that the `Parse` function elsewhere fills both parts from the same byte offsets it used before, because a mistake there would show up here as wrong sizes or wrong offsets.

Tests should show that behaviour is unchanged. A valid paletted file, a valid 24-bit file and a valid 32-bit file should load and come out at the right dimensions, which shows the seek still reaches the true data offset. There should also be one file for each refusal: a bad signature, a size that does not match the file length, a size too small for the data, a compressed file, a header size other than 40, planes other than 1, and a wrong data offset. Each one should produce the same message as before.